The panel treats the whole line box of the centred caption as caption area, not just where its glyphs land. So a repaint anywhere in that box, such as the lamp below the clock's digits blinking, redraws the text when nothing of it is there. Only the glyphs' ink, with a small margin, should count.

TwydPanel::CaptionArea caches a rectangle computed from the elided caption. It takes metrics.boundingRect with centred, single-line alignment over rect() and pads it by 4 pixels on every side. That is the text's line box, ascent to descent, across the advance width. It is far bigger than the ink for digits. So a small region like the lamp, which sits inside the clock's line box below the digits, overlaps it, and the blink pulls the caption back into the repaint.

I keep the line box to find where the centred text starts. Then I take tightBoundingRect of the shown text, which is relative to the baseline. I move it to the line's left and to its top plus ascent, so it lands on the actual ink, and pad it by 4 for antialiasing and hinting. The risk is clipping real ink: accents above, descenders below, a side bearing on a wide glyph. A test should sweep the whole panel in small tiles and check each tile paints the same as a full repaint. It should do this for digits, for accented letters with tails, and for a lone "W".